In the texture sampler's set-up, the tile's width and height in texels (the lower-right coordinate minus the upper-left, per axis) are held in two locals called `ds` and `dt`. In texture code those names usually mean per-pixel derivatives, so readers misread them. This matters most in the stride and axis-limit code. I want names that say plainly that these are tile extents. Sampling behaviour must stay exactly the same.

`Sampler::prepare` computes `tile.lrs - tile.uls` and `tile.lrt - tile.ult`, casts each to `u32` and keeps them as `ds` and `dt`. They are used in three places. The first is the validity test, which requires both to be at most 1023 and `tmem` to be non-null. The second is the stride for tiles that do not take the `tile.line * 8` path, which shifts `ds + 1` by the size shift. The third is `s.limit` and `t.limit`, which are the same values cast to `i32`. Nothing here is a derivative. These are inclusive tile extents, but the names suggest per-pixel texture-coordinate gradients, so they are easy to misread next to `scale` and `offset`.

I'm only renaming them, to names that say which axis each belongs to and that each is an extent. I'm keeping them as unsigned locals rather than reading `s.limit`/`t.limit` back. The validity check depends on the unsigned wrap: if the lower-right coordinate is below the upper-left one, the difference becomes a huge `u32`, fails the `<= 1023` test, and the tile is marked invalid. Switching to the signed limits would quietly change that rule. The locals live only in this function, so no other code has to change.

Because behaviour must not move, a test should check that sampling is unchanged. It should pin down three cases. A tile with an extent of exactly 1023 must be valid, and one of 1024 must not. A tile whose lower-right is below its upper-left must still be rejected through the wrap. The computed stride for a non-`line` tile must still come from the s extent and the size shift.